RTF written with the older paragraph-numbering groups does not reliably come back as a list. The default of bullets that a \pn group implies is not kept for the paragraph it belongs to. Old-style numbered and bulleted paragraphs, and paragraphs tied to the list table through \ls and \ilvl, should all be imported as real lists with the right marker style. Otherwise notes written by older editors lose their list structure.

When the reader sees \pn, it switches the current group to the OldList destination. It then sets oldListStyle to ListDisc on group.paragraph, which is the state of the \pn group itself. That state goes away when the group closes, so the default of bullets never reaches the paragraph that holds the text. The later words in the OldList branch, such as pnlvlblt and pndec, already write to groups_[groups_.size() - 2].paragraph, the paragraph around the \pn. So an explicit style probably survives, but the implied default does not. The fix is to write the default to that same enclosing entry. The group's own paragraph is the wrong target, because the group is only a destination. I also want both places to index with qMax(0, int(groups_.size()) - 2). Then a \pn with no enclosing group cannot read before the start of groups_.

The test should pin down three documents. The first is numbered in the older way, {\pntext 1.\tab} followed by {\*\pn\pnlvlbody\pndec}. The second has bullets in the older way, with a nested {\pntxtb \'b7}. The third uses the list table, with \listid7 overridden as \ls2, \levelnfc4 and a {\listtext a)} marker. For each, the plain text must be just "one", so the marker text is not leaked into the body. The first block must carry a textList, with style ListDecimal, ListDisc and ListLowerAlpha in that order.